When a station change happens during a run, such as the instrument's port coming back, it goes only to the alarm log. The run monitor's error line never shows it, so someone watching the screen can't tell the port has returned. The error line should show each station change with the time it happened. A lost port should keep its own existing error text.

Right now Engine::stationChange takes the local time from timer_, writes an alarm log line through loglines::stationChange, and flags pending_.raised or pending_.cleared for the alarm mail. The run monitor's labelErrorMess is never touched here. So after the port comes back, the monitor's error line still reads whatever it said before. I'll set monitor_.labelErrorMess to a time-only stamp from vb::formatDate, then a space, then the change text. To use it I need the text/vb.h include.

There is one edge case. When the text equals portLostText(), the error line already carries the port's own loss message (DCB), and I don't want to overwrite it, so I skip that case. Tests should check that after a reconnect the error line ends with portBackText(), and that an "error: " line carries the back text exactly once. The longest messages that can appear on the error line also need to fit the monitor in both views.